The sources aren't consistently formatted. Some lines run past the project's column limit, others are wrapped even though they fit on one line, and some files end with a stray blank line. Every file should match what the project's formatter produces, so that formatting checks pass and reviews show only real edits.

In this file, the signature of ScriptedPrompter::input is one long line, and so is the statement that builds the Box and passes it to take(). Both run past the width the rest of the project uses. The file also ends with an empty line after the closing brace of printDialog. Nothing here is wrong in behaviour, only in layout. The same drift probably shows up elsewhere, for example the pure virtual input declaration, which is wrapped even though it fits on one line. Fixing these by hand would go stale, so I'll run the formatter over the whole tree instead of touching lines one at a time.

The output has to be identical in meaning. Joined string literals, the Korean message text and the QStringLiteral config blocks should only be re-indented, never split or merged. Control flow, such as the nullopt return on an invalid QVariant, should keep its meaning. A check should run the formatter in dry-run mode and report no differences, and the existing tests should still build and pass unchanged.